The protocol checks report their findings as sentences glued together where each problem is found. No list says what kinds of findings exist, which are errors and which are warnings, or what each one means. So the documentation cannot give a reference of them, and the wording can drift from one check to the next without anyone noticing. I want every kind of finding written down once, with an identifier, its severity, the wording it is reported in and a short meaning. The checks should report from that list, and pydrel should offer the list to the documentation.

Today each check builds its message inline and hands it on through the Findings struct. Findings has two methods, error and warning, so the severity is picked at each call site and the text is concatenated there. The sentences share a loose style: a subject such as "signal 3 (sine) has", then the value, then "but" and the rule. That style lives only in the code. SignalValues shows it best, keeping a prebuilt what_ prefix that every parameter check prepends. Nothing can list the kinds of finding or tie a message to a stable name.

I want a table of finding kinds. Each kind holds an id, a severity, words with named places in braces, and a meaning. The checks name a kind and give a value for each place. One function, say, fills the places. Findings then takes only the kind and the values, and the severity comes from the kind, so a call site can no longer pair the right words with the wrong severity. I prefer named places over positional formatting. Names read clearly in the table and in the documentation, and say can check them. If a place has no value, or a value is given that no place uses, say throws a logic_error naming the kind's id. Either case is a programming mistake, not a fault in the user's protocol.

Most checks convert mechanically. The values become strings the same way as before, through number, how_many and std::to_string. Some parts move into the words. SignalValues keeps the signal index and kind as separate values, signal_ and kind_, in place of the what_ prefix. The channel value becomes just the letter, and the route drops its " source" ending. LEVELS_OUTSIDE keeps the singular or plural of "level" in the value, because the count decides it.

The source-route check changes more. It used to ask missing_source for a ready-made sentence and choose the severity from external_selected. Now I test the bounds where I report them. An external input counts as missing when its index is at least num_external_signal_sources. An internal signal counts as missing when its index is at least the size of the signal table. Each case gets its own kind: the missing input stays a warning, because having it is the machine's business, and the missing signal stays an error. I need to check whether missing_source has other callers. If this check was its only caller, it can go.

Other code changes with this. A findings header declares FindingKind, FindingValue, the kinds themselves and findings::ALL in reporting order. The check header probably declares say. The Python module gets a findings() function that returns (id, severity, words, meaning) tuples for the documentation's reference and uses severity_name for the severity text. The words have to reproduce the current sentences, or the expectations in the existing check tests and drel tests will need updating. I should run those tests and compare the output.

The test should walk findings::ALL. For each kind it asserts the id is unique and the meaning is not empty. It collects every braced place in the words and fills each with a marker. Then it checks that say leaves no brace behind and that the marker appears. It also pins one exact sentence, for example MIX_OF_ITSELF with signal 2 and a_idx reading "signal 2 mixes itself (a_idx), but a mix must name other signals". Finally, it checks that say throws both when a value is missing and when there is an extra one.